The shipped-forms fit test fills every Misc description with about 100 characters of Thai text. That includes province (CITY) entries, which in real data are never longer than the longest province name. Forms then fail to fit on data that cannot occur. The test should use realistic worst-case province names.

The ShippedFormsFit fixture sets every Misc row's Description to a string filled to 100 characters from "พระนครศรีอยุธยา เขตส่งสินค้าฝั่งตะวันออก ". This worst-case padding makes sense for free-form descriptions. Misc rows whose GroupCode is 'CITY' hold province names, though, and those are bounded by the longest real province. So any form field that prints a province gets checked against text that real data never produces. The test probably reports overflow that cannot happen, or pushes layouts to reserve room they don't need.

I could exclude CITY from the bulk update with a Where clause. Overriding it right after is simpler and keeps the generic fill untouched. I'll set CITY descriptions to 'พระนครศรีอยุธยา', the longest province name, so they stay at a realistic worst case. The override has to run after the Misc update and only touch CITY rows. Warehouse and the other tables keep their existing fill. Fields bound to the province should now fit, while every other field is still stressed as before.